The comfortable default scale ignores the title bar when the window's decoration is not yet known or the display has none. It then picks a factor whose framed window exceeds nine tenths of the screen height. It should always leave room for a title bar.

Right now comfortableScale takes nine tenths of the usable height and subtracts only borders.top and borders.bottom. Before the window manager frames the window, those borders are unknown, and on a bare display they are zero. In both cases the whole nine tenths goes to the picture. On a bare 1920x1080 area, 2x is accepted because 960 rows fit within 972, but once a title bar appears the window overshoots.

I will subtract the larger of a fixed TitleBarRows (32) and the real top plus bottom borders. I use the maximum rather than a sum so that real borders are not counted twice when they are known. Only the vertical budget changes; the width calculation keeps using the real left and right borders. I will also update the header comment and the desktop table in the tests. Bare 1920x1080 should now give 3, and at 3840x2160, 4x plus a title bar passes 1944 rows, so the expected value is 6. The tests should also check that largestScale is unaffected, for example 6 on a bare 2560x1440.